The shell tests check the tray control twice. One data-driven test looks only at which signal a raw icon event raises. The main-window test then fakes the tray by emitting `MouseMove` straight from the test, which skips the event handling it is meant to cover. The suite should be leaner. It should check tray behaviour once, through the same path a real pointer takes, and judge it by what the user sees: the pop-up menu or the toolbar opening. That way the checks stay meaningful and are not tied to internal signal names.

Today there are two separate pieces of tray coverage. `trayIconWindowEvents` builds a bare `SysTray` and hooks every signal into a string log through `logTrayEvents`. It then feeds one `handleIconEvent` call and compares the log against a table row. The rows are: Enter gives "MouseMove", a left release gives "MouseUp 1", and Leave gives nothing. Separately, `trayEventsOpenWindows` sets up a real main window with probe windows. It then drives the pop-up by doing `Q_EMIT main.sysTray().MouseMove()` directly. That means the main-window test never goes through `handleIconEvent`. The only thing tying the raw event to the signal is the standalone table test.

I want the integration test to go through the real entry point, so I will call `main.sysTray().handleIconEvent(QEvent::Enter, Qt::NoButton)` wherever it now emits `MouseMove`. That covers the Enter-to-pop-up chain end to end:
- the first Enter loads the PopUp,
- a second Enter only brings the open menu forward, so the log stays at one entry,
- with auto pop-up set to 0, Enter loads nothing.

Once Enter is checked by its visible effect, the table row for Enter is redundant. I will drop `trayIconWindowEvents`, its `_data` function and the slot declarations. `logTrayEvents` has no other user in this file, so it goes too.

Another option is to keep the table test and only change the emits. That would keep two tests guarding the same mapping, and one of them pins signal names and button numbering ("MouseUp 1") that no user-facing behaviour in this file depends on. The wider test trimming elsewhere follows the same line: merge or drop tests that only restate what another test already proves. I accept that the left-release and Leave cases lose their direct check here. Whether anything else still covers them needs a look, and if it matters it belongs in a behaviour-level test, not in a signal log.

Edge cases to keep exact:
- the repeat Enter must still leave `log.size()` at 1, which shows the opener only brings the window forward;
- with auto pop-up off, the Enter must produce an empty log while `handleActivation(QSystemTrayIcon::Context)` still loads the PopUp.

`handleActivation(Trigger)` for the toolbar already uses the real path and stays as it is. I also need to check that the `row` helper and any includes, such as the one pulling in `SysTray` or `QEvent`, are still used by other tests in this file. I should not leave unused helpers behind, and I should not remove ones that are still needed.

In the end the test should pin down this: an Enter on the tray icon, delivered through `handleIconEvent`, opens the pop-up menu once when auto pop-up is on. It only brings an open menu forward and opens nothing when auto pop-up is off. The tray's own activation paths open the toolbar and the context pop-up as before.